The JSON the page receives carries many fields that no page module reads: a row's broad kind, its raw values and gap, the list of options with answer problems, the message count, each option's help text, the yes/no letters, question prompts, the per-kind answer rules and refusal list, the group titles, the manual group index, the crystal race, and a separate per-field description call. Every run builds and parses all of this, and it pretends to be a contract that nothing honours. The JSON should carry only what a page module reads, and the file's opening comment should say so.

At present `describeTables` and `describeRecord` write almost everything the console knows. `putRow` sends both the precise `type` from `ROW_TYPE_NAME` and a broad `kind` from `broadKindOf`, which folds factory rows into "factories" using `isFactoryRow`. It also sends numeric `value` next to `valueText`, and it sends `gap`. `putOptions(taken)` ends with an `answerProblems` array built from `taken->answerProblem`. `putMessages` adds `messageCount` after the array. The option table carries `help` and `yesNoLetters`. The question table carries `prompt`, `numberedPrompt`, a whole `answerRules` object and a `refusals` array. The tables also hold `groups` and `manualGroup`, the record holds `crystalRace`, and `describeField` returns a small value/problem object for a single field.

The page has moved on. It reads `type`, not the broad kind. It shows `valueText` the way the line prints it. It uses `level3Group` but not the other group data. It gets refusal reasons per question from `putQuestion`. So these fields are dead weight, and keeping them suggests they are part of the interface when they are not. I want the output to match what is read and nothing more, and I want the file's comment to say that rule so new fields are not added by reflex. The comment should also say that the record tells why a plan's field was refused, because that is where the refusal information now comes from.

I could keep the extra fields and only mark them unused, or put them behind a debug switch. That keeps code that nobody exercises, so it would drift out of step with the structs. Cutting them is simpler. The per-kind answer rules are the biggest piece. If the page still checks fields itself it would need them, but I understand the page now relies on the plan's own refusals, so `ANSWER_RULES` no longer has to be mirrored.

Several things follow from this. Once `taken` is no longer used in it, `putOptions` should lose the parameter. `broadKindOf` and its comment go away. `isFactoryRow` may then have no user in this file, which needs a check but is fine either way. `describeField` is declared in a header and is probably exported to the page through a binding layer. The declaration, the export and any page-side caller all have to go, otherwise linking breaks or the page calls a missing function. `REFUSAL_NAME` stays, since its static_assert is still there and `putQuestion` probably still uses it. `KIND_NAME` is still used for the question `kind`.

Before deleting anything I have to search every page module for each key: `kind` on rows, `value`, `gap`, `answerProblems`, `messageCount`, `help`, `yesNoLetters`, `prompt`, `numberedPrompt`, `answerRules`, `refusals`, `groups`, `manualGroup` and `crystalRace`. The row key `kind` is tricky to search for, because questions still send a `kind`, so a plain text search will match in both places.

A test should parse the output of both describe calls and check the key sets exactly. Rows should have `code`, `type`, `valueText` and `facts`, and no `kind`, `value` or `gap`. The messages array should still be there, with no `messageCount`. The question table should still have `key`, `size`, `when` and `kind`, and no prompts. The record with a null `taken` should still be valid JSON with `inputLeft` at the end. A page-level check should also confirm that refused fields still show their reason.